When a file is opened over FTP, its downloaded bytes go straight into the line buffer. A file saved encrypted therefore shows up as raw ciphertext, and there is no prompt for its passphrase. Downloaded text is also never checked for valid UTF-8, so its encoding is not chosen the way it is for a local file. A remote document should load exactly like a local one. An encrypted file should ask for its passphrase and decrypt, and the same warnings, keep-file handling and encoding detection should apply, so that working over FTP is no different from working locally.

At the moment, ReadDocumentFile is the only entry point that knows about encryption. When it finds the encrypted signature it calls ReadEncrypted. That function reads the rest of the file descriptor into `bytes` in chunks and enforces `limit`, failing with TooLarge, ReadError or OutOfMemory. It then sets `result.bytes`, parses the header, asks for the passphrase and decrypts. A cancelled or impossible decryption falls back to loading the raw bytes. The FTP load path in the document class does none of this. It feeds the bytes to a LineSplitter, clears the passphrase and sets keepFile to false. That explains why encrypted remote files appear as gibberish and why their encoding is never detected.

The fix I want is a companion to ReadDocumentFile that works on bytes already in memory and shares as much as possible with the file path. The natural seam is inside ReadEncrypted. Its first half is file I/O, and everything from `result.bytes = bytes.size()` onward only needs the byte string, the path, the buffer, the options and the result. I'll split that second half out as LoadEncryptedBytes. ReadEncrypted keeps its read loop and its limit check, and then delegates to the new function. Both paths then check the header, prompt and decrypt in exactly the same way, and I don't have to copy the prompt or fallback logic. One alternative would be to write the bytes to a temporary file and call ReadDocumentFile. That adds disk I/O and cleanup for nothing, so I prefer the split.

The new ReadDocumentBytes resets the result and checks HasEncryptedSignature on the data. Decryption works in place: it replaces the string it is given with the text. The caller's bytes are const, so I copy them first and catch bad_alloc around the copy, reporting OutOfMemory under `name`. Otherwise I set `result.bytes`, run a LineSplitter over the whole buffer, take its file type, and compute validUtf8 with IsValidUtf8 on the bytes. The splitter can fail by returning false or by throwing bad_alloc, and both map to OutOfMemory. There is no size limit on this path, because the bytes are already in memory. `name` appears in messages only; it is not treated as a filesystem path.

On the caller's side, LoadFtpText builds a display path from the connection's host and remote path, falling back to m_pathName when there is no connection. It wires `askPassphrase` to the decryption question and calls ReadDocumentBytes. It then takes the encoding from validUtf8, keeps the passphrase only when the file was actually decrypted, copies keepFile from the result, and shows any warning after the load. A later save over FTP should probably re-encrypt using the stored passphrase, but that path still needs a look.

There are edge cases to cover. An empty byte string must not be taken for an encrypted file; the signature check on zero bytes should just return false. A cancelled prompt has to go through LoadEncryptedBytes's existing fallback and load the raw bytes as they are. A file that carries the signature but has a truncated header needs to behave the same as it does locally.

For tests, I want a plain text buffer with CRLF endings to come back with the right fileType, validUtf8 and byte count, and invalid UTF-8 to give validUtf8 false. An encrypted buffer with a correct passphrase callback should decrypt, set `encrypted` and `decrypted`, and record the passphrase, while the caller's input string stays unchanged. A cancelled callback should load the ciphertext. Finally, ReadDocumentFile on an encrypted file should give the same result as before, which confirms the refactor did not change it.